When a write to the radio fails partway through, the command line reports only the generic no-answer error. That message is also used for a quit or a failed backup read. The user is not told that the radio now holds a partial write and must be written again. The window already says this. The CLI should say it too, in English and Chinese.

Right now the switch on Ending puts WriteFailed in the same group as BackupReadFailed and Quit. All three print RadioSteps::noAnswerText and return ExitStatus::TransferFailed. For the backup-read and quit endings that is fine, because nothing has been written yet. For WriteFailed it hides the important part: the blocks before the failing one are already on the radio, so its memory is now in a mixed state. Message 60 in the window says exactly that.

I'll give WriteFailed its own case. It keeps the noAnswerText prefix, since the radio did stop answering, and adds a sentence through m_context.say in both languages telling the user to write again. The exit status stays TransferFailed, so scripts see no change. I'm not adding a separate status because callers already treat any transfer failure as an error. A test should check that WriteFailed output holds both the no-answer text and the partial-write notice, and that Quit and BackupReadFailed still print only the no-answer text.